The position window keeps its own copies of the outlet-velocity limit, the limit's unit and the unit the outlet velocity is shown in. The calculation cells hold the same values, so the two copies can drift apart. The passes, the checks and the limits popup read the cells, while the window and the position file read the window's copies. The window should hold one value only, shared with the cells. The grid-based valve also needs to print its block on the calculation sheet, and the window needs to carry the sizing plausibility checks and the noise-value handover.

Today TForm1 declares `MaxAustrittsgeschwindigkeit`, `maxw_ui` and `w_ui` as plain members with their own defaults, and the calculation cells in `valves::Rechenzellen` have counterparts. In `ZeigeFallErgebnisse` the window converts the outlet velocity with `w_ui` and then copies it across with `z.w_ui = w_ui`. That copy works only where someone remembers to write it. Any other path that changes the unit or the limit, such as reading a position, the limits popup or a data-sheet edit, leaves one side stale, and a check or pass then reads a different limit from the one the user sees. The fix is one copy of each value, not more copy statements.

I considered keeping the members and syncing in a central spot. I also considered replacing them with accessors that call `Zellen()`. Syncing leaves the same hazard in place. Accessors would change every use site, and the position-field machinery probably reaches these names directly. Making the three members references into the cells keeps every existing name and use site working, and it removes the copy entirely. The line in `ZeigeFallErgebnisse` that assigns `z.w_ui` goes away, because it would now assign a value to itself.

References bring an ordering trap. Members are initialised in declaration order, and `zellen_` currently sits at the end of the class, in the private block after `ZellenDerPosition`. The references would then bind through a `unique_ptr` that does not exist yet. I move `zellen_` into its own private section just before the position fields and reopen `public` afterwards. The constructor also needs a look. `zellen_` must be created in the member initialiser list, ahead of the reference bindings, and not assigned in the body. The old defaults were 0 for both units and 0.0 for the limit, so the cells now have to start from those same values. If anything ever assigns a TForm1, the reference members will make that ill-formed, which is probably harmless for a window.

The grid-based valve cannot print its own block, because the grids belong to the window. The valve window interface now offers hooks for this. One prints the block, and the others supply the bold heading font, the actuator-results block, the printed-sheet label texts and whether actuator data is asked for. TForm1 overrides all of them, and the bodies live in druck_ventil.cpp. `SicherePositionInTabelle` becomes an override as well.

I also declare the plausibility checks that form1_f2.cpp is to hold. One checks each case before the first pass: saturation for vapour and vapour pressure for liquid. Another handles self-operated volume regulators. It drops vapour and gas cases, and it drops a liquid case whose outlet pressure is not above the minimum differential pressure. A third compares the vapour inlet temperature with the saturation temperature from the medium engine, and a fourth offers to raise filled inlet temperatures to that saturation value. Last is the handover of noise values, W1 to W13 and the actuator results for the position file and the extra sheet. These are declarations only, and their bodies have to match these descriptions.

A test should check a round trip in both directions. Setting `maxw_ui`, `w_ui` or the limit through the window must show up in `Zellen()`, and a change made through the cells must show up in the window. A velocity display must stay correct without the removed copy. A freshly constructed window must show zero defaults, which also shows that the references bound to live cells. Printing a grid-based valve must place its block on the sheet and move y past it.